The bar should still start when its settings file (tv.ini) or its quick-command list (files.cfg) is damaged. That means embedded NUL bytes, stray binary bytes, lone CR line ends, bytes outside ASCII, or lines of about a megabyte. Recognisable settings must still apply, and every command record must survive intact. Reading must never rewrite tv.ini. The next save should write back every record unchanged, with only the line endings made uniform. Users should never lose their commands or window placement because a file got corrupted.

The neighbouring Form1Test cases cover clean files, such as a settings file without values that places the bar bottom right, and a plain "loca=4" file. Nothing yet pins down what happens when the files hold NUL bytes, lone CRs, high bytes or very long lines. These are the inputs where C-string handling tends to truncate at the first NUL. Readers that split only on CRLF or LF also tend to merge or drop records. I need to check the reading path for both files before I can say it survives this.

The expectations I want are specific. In tv.ini, a lone CR must count as a line break, so "loca=3" is found after the junk prefix and "AutoUpdate=1" is found after "=junk\r". CornerCode is 3 and AutoUpdate is true. A corner code of 3 should put the window's Left at 0, and the window must be visible. In files.cfg, CRLF, lone CR and LF all split lines. That yields two commands. The first has Target "C:\a\0b" with the NUL kept, which means using std::string with explicit lengths rather than char pointers. The second has the megabyte of 'y' as its Name. Reading must leave tv.ini byte-for-byte unchanged, so the loader must not normalise or rewrite it as a side effect.

For saving, I call SaveQuickcommands with the folder path and an error out-parameter. I assert success and compare files.cfg exactly. Every separator becomes CRLF, the lone CR after "n\xe9v" becomes CRLF, the NUL is preserved, and the long name is written whole. If the reader or writer currently treats these cases differently, I fix that code too so the test passes.